Text sent to the database is converted to the ANSI code page by ParaAnsi, which silently substitutes any character the code page cannot hold. Values with such characters, such as emoji or lone surrogates, are stored corrupted without any error. Callers need a conversion that substitutes nothing and reports exactly where it fails, so they can reject the value or handle it another way.

ParaAnsi today produces a byte string and never signals failure. Callers cannot tell a faithful conversion from a lossy one. The neighbouring code is starting to treat a surrogate pair as one character for column lengths and is building literals for non-ASCII values, so a lossy conversion there would be silent data loss. I am adding ParaAnsiSemTroca. It writes into a caller-supplied string and returns the index in the UTF-16 input of the first character it cannot convert, or npos if everything converted. I use an index rather than a bool so that callers can name the offending character in a message, and an out-parameter so that the bytes before the failure are still available.

ASCII below 0x80 passes through unchanged. Anything else goes through the tabelas() lookup ParaByte, and a negative result means there is no mapping. Any code unit from 0xD800 to 0xDFFF fails on purpose. A single-byte code page cannot hold either half of a pair, and this keeps the lookup from ever being asked about surrogates. The returned position is the high surrogate of a pair, not the low one. Tests should cover plain ASCII, a mapped accented character, an unmapped BMP character, a lone surrogate, a full pair, and a check that saida holds exactly the prefix before the failure.